Numeric limits such as the 4300-digit cap on integer string conversion and the 200-character cap on logged values are hard-coded privately in separate files. They should be defined in one shared place, so that the limits are easy to find and stay consistent.

Today parse_python_int checks the digit count against kMaxIntDigits, a constexpr of 4300 declared in this file's anonymous namespace. It throws a ValueError-style Error when the count exceeds it. A header elsewhere declares kMaxLoggedValueLength inline. I'm moving both into a shared common/limits.hpp under a limits namespace. This file includes that header and compares against limits::kMaxIntDigits. The other header pulls in kMaxLoggedValueLength with a using-declaration, so its existing callers keep compiling unchanged.

The error message still spells out 4300 literally, so it could drift from the constant. Building it from the constant would be a separate change; for now I'll keep the text identical. The comparison stays strictly greater-than. A test should pin that 4300 digits parses while 4301 throws the same message. The sign character and underscores should still be excluded from the count.